Two Windows child-process launchers, the suspended spawn and the run-and-wait, each build their own STARTUPINFOEX attribute list naming the handles the child may inherit. The code is duplicated, and the cleanup differs between them. One shared, self-cleaning way to say "the child inherits exactly these handles" is wanted, declared beside the command-line and environment helpers.

Both spawn_suspended and run_child_and_wait carry the same sequence. They ask InitializeProcThreadAttributeList for the size, resize a byte buffer, initialize it, and call UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST over a local HANDLE array. One wraps the list in a file-local AttributeList struct. The other uses an ad-hoc ListGuard. I want a single class in the command-line/environment header. It owns the handle vector, the storage and the list pointer, it deletes the list in its destructor only when it was initialized, and it can't be copied, because copying would leave two owners of the same list.

UpdateProcThreadAttribute keeps a pointer to the handle array rather than copying it. So the class must keep the vector alive itself, and set should move the vector into a member before that call. The handles themselves must stay open until CreateProcess. That stays the caller's job, and I'll note it in a comment. set returns Status so callers can use TRY. That means the header needs windows.h and common/result.h, and the implementation needs platform/error.h for fail_win32. A test should spawn a child and check that it inherits only the listed handles, and that a failed set still cleans up correctly.